Today tvntool picks the sound codec for an archive from its file name alone: music and animation archives get the step codec, and every other name gets the ramp codec. Suppose a music archive was packed under another name and then renamed. Its sounds are then decoded with the wrong codec, and nobody is told that the game will play them as noise. A name the engine never reads sound from also silently gets ramp.

The wanted behaviour is as follows. Extract and unpack decode with the codec the sound bytes were actually made with. They warn when the engine would play those bytes with the other codec, and unpack records the codec for pack. When neither the bytes nor the name settle it, pack and extract refuse with a message that names `--codec step` or `--codec ramp`.

Right now `CodecForArchive` lowercases the archive's file name. It returns Step for `qz_bgm.tvn` or anything starting with `qz_anim`, and Ramp for everything else. The bytes of the entries never come into it. So if a file was packed with `--codec ramp` as `music.tvn` and later renamed to `qz_bgm.tvn`, extract decodes ramp data with the step decoder and produces garbage without complaint. Likewise, packing into an unrecognised name quietly chooses ramp, which may not be what the user meant.

The two codecs leave different structural fingerprints, so the bytes can usually tell. A step entry has exactly frameCount times channels bytes after the header. A ramp entry is one block per channel. Each block has a signed 32-bit code count at offset 4 and codes starting at offset 10, each code one byte if its low bit is set and two otherwise. The codes have to end exactly at the block's end. For stereo there is a 32-bit left-block length after the header, and it must stay inside the entry. I plan to add `WadyCodecOfEntry` next to `DecodeWadyEntry`. It parses the header, tests both fits, and answers only when exactly one fits. When both fit or neither does, it returns nothing. That matters because tiny or degenerate sounds can satisfy both rules, and a guess there would be worse than asking.

In tvntool, the name rule becomes `EngineCodecFor`, which returns an optional. It names only the archives the engine actually reads sound from: `qz_bgm`/`qz_anim*` for step and `qz_wav*`/`qz_se*` for ramp. `DecodingCodec` then combines three sources. If `--codec` is given it wins, with a warning when the bytes disagree. Otherwise the bytes' codec is used if all fitting entries agree; mixed answers count as no answer. If the engine would play those bytes with the other codec, it warns that the game plays them as noise and says to repack with `--codec` and the engine's codec. Failing both, it uses the engine's codec. Failing everything, it prints that it cannot tell and says "give --codec step or --codec ramp". Pack with an unknown name and no `--codec` should refuse the same way, exit 1, and write no archive. The existing check that the packed codec matches the name still needs a look, so that nothing else relies on the old default.

I considered always trusting the bytes, or always trusting the name. Trusting only the name is the current bug. Trusting only the bytes hides the fact that the game itself will misplay the archive, and that is what the user most needs to hear. Unpack should also write the decided codec into `tvnpack.txt` as "codec ramp" or "codec step", so a round trip repacks with the same codec.

Edge cases for the detector are an empty ramp sound and truncated data. An empty ramp sound has zero PCM length, so a zero frame count against the block's ten bytes does not fit step, while a zero-code block fits ramp exactly. So it must still detect ramp. A ramp entry cut by one byte and a step entry with one byte too many must both fit nothing. A header whose frame count exactly matches an empty ramp block's ten bytes must fit both. Non-WADY bytes must give nothing, and a negative count must be rejected.

The tests pin these down. A table test covers mono and stereo for each codec, both-fit, empty ramp, cut ramp, long step and a RIFF header. A tvntool test runs the binary and captures stderr. Pack to `music.tvn` without `--codec` fails with the hint and leaves no file. A ramp pack renamed to `qz_bgm.tvn` extracts with "plays it as noise" and reaches at least 20 dB SNR. Unpack records "codec ramp". An ambiguous entry in `sounds.tvn` is refused on extract but decodes with `--codec step`.